The HTML report export and the settings file save their files in two different ways, and the settings save never checks how much of its text was actually written. A short write there can go unreported. Both should save atomically and report failures the same dependable way.

WriteHtmlReport opens a QSaveFile unbuffered and loops over write() until the whole page is out, because a buffered short write could be swallowed and commit() would still report it as written. SettingsFile::Write opens its QSaveFile buffered, ignores the return value of write(), and builds its FileError through a local lastError helper from errorString plus errno. The report path is careful and the settings path is not. Patching the settings path with a second copy of the loop would leave the two to drift apart, so I will move the careful version into one shared WriteWholeFile(path, bytes) that returns an optional FileError. Both callers then use it.

The error construction has to move with it, as something like FileError::fromDevice, so that Read keeps its current errno-based code. WriteHtmlReport only needs the message. A test should force a failing or short write and check that an error comes back instead of a committed file. It should also check that a successful write replaces the target in full.